Users want to look up a symbol from a searchable dialog, but core code has no way to open that dialog without depending on the window layer. They need a symbol-lookup dialog that any widget can open, that runs modally, and that returns the chosen symbol.

InstallDialogs currently wires the login and about dialogs into MainHooks. The about dialog goes through RunModal, which counts modal dialogs in ModalDepth. Nothing is installed for symbol lookup. Core code probably declares an OpenSymbolLookup hook in core/button_form.h, and it stays empty until the window layer fills it. RunModal does not fit here: its callers get no result back, while lookup needs the dialog's ChosenSymbol after exec. So I build a TdlgLookup with whatever parent the caller passes, not the main-window owner. I raise ModalDepth around exec myself so it stays balanced, and I return an empty std::string when the user cancels.

A test should check three things. ModalDepth is back to its starting value after both accept and cancel. Cancelling gives an empty string. Accepting gives the symbol the user selected. I still need to check that the hook's declared signature matches a lambda taking QWidget* and returning std::string, and that TdlgLookup exposes ChosenSymbol as a public member.